Tidy the snowball code in World without changing behaviour. Two tuning values, the largest ball radius and the depth below which thin snow is cleared, are each written down in more than one source file, so they can drift apart. The World class declares private helpers that need nothing private, which makes the header noisier than it should be. The plow asks for the footprints of resting balls and gets a freshly allocated list every time. Surfaces are marked as changed by hand in several places. Everything should still simulate exactly as it does now, with the same random draws.

Right now World carries three private members that only work through its public surface. widest_visible_dock scans docks for the widest one that is not hidden, keeping the last of equal widths. throw_sparkles pushes kSparkles sparkle particles from the top of a ball, drawing five rng values per particle. maybe_drop_auto_ball drops a flying ball onto the widest visible dock when the clock passes next_auto_ball, there are no balls, and some visible taskbar dock's average snow depth is above kAutoBallDepth. None of them needs to be a member. Declaring them in the header only grows the class and forces a rebuild of every file that includes it whenever one of them changes.

I'll move them into this file's anonymous namespace as free functions that take World&, or const World& for widest_visible_dock. The bodies stay as they are except for the w. prefix. throw_sparkles also has to reach the floor margin as World::kFloorMargin. Whether that constant, new_ball, ball and cull are reachable from a non-member still needs a check against the header. If any of them is private, it stays a member. Keeping the rng calls in the same order matters, because worlds are seeded and tests compare results. So the q1 to q5 draws stay in order, and in the auto drop the next_auto_ball draw still comes before the early returns. complete_snowman, build_snowman and update_balls then call the free versions. The plow helper declarations can probably come out of the header in the same way, if plow.cpp makes the same move. That needs a look there.

kMaxBallRadius (22.0) is defined here, and kThinSnow (0.3) is defined both here and in the surface code. The surface code is to include the same shared tunables header, and its own copy of kThinSnow comes out as well. I'll keep both values in that one header and delete the local copies, so scrubbing, rolling and thin-snow clearing read a single number. The header must hold exactly 22.0 and 0.3 for nothing to move. It must also live in the glim namespace, or the names will not resolve here.

Twice in scrub_docks a dock is marked changed by setting changed and incrementing change_count. Surface::move_resize does the same. A mark_changed call on the surface says this once. I expect it does exactly those two things, but I need to confirm that before I trust the swap.

For the plow I'll add ball_footprints_into, which clears the list it is given and refills it with the same filter: not a cap, on this dock, not below, not flying. ball_footprints becomes a thin wrapper around it, so current callers keep working. A footprints vector in the step scratch can hold its capacity from frame to frame. Clearing first matters, since the scratch vector still holds the previous dock's intervals. The other new scratch vectors in the header (bases, removals, resting) belong to the ball physics, not to this file.

Tests should confirm that nothing moved. A completed snowman still adds kSparkles particles from the top ball. An automatic ball still appears flying over the widest visible dock only when deep taskbar snow lies untouched. With a fixed seed, the world state after a run of steps should match what it was before the change. For the new query, a call into a vector that already holds entries should return the same intervals as ball_footprints.